Every front-end option word is currently written down twice. It appears once in the table that says whether the word takes a value and which runs it applies to, and again in a long if/else chain in FRONTENDOPTIONS::Extract that stores its value. Adding or renaming an option means editing both places in step, and nothing catches a word that is in the table but missing from the chain, which is then silently ignored.

I want each option described in one place, with its value handling next to its name. The error messages for bad values must stay exactly as they are today, and tests should pin those messages down.

Right now the option words live in kWords. Each WORD entry carries a name, whether it takes a value, a bitmask of the runs it applies to, an optional-value flag and a folder note. Extract finds the word with FindWord, checks the value against takesValue, records the name in given, and then walks a chain of roughly fifty name comparisons to find the member to set. The chain and the table are tied together only by string literals. A word forgotten in the chain still passes the table check and then does nothing, and the chain is also where all the value checks sit.

The natural fix is to give each table entry the function that takes its value, and make the chain a single call: word->take(*this, name, value, hasValue, error). I could use a std::function or a lambda per entry. I'll use a plain function pointer instead, so kWords can stay constexpr. Most words fall into a few shapes: set a bool flag, store a string, store a string and mark it given, append to a list, or store a file name that must not be empty. Small templates over pointers-to-member cover those shapes without writing a function per word. For example, SetFlag<&O::help> covers flags, and SetGivenText<&O::find, &O::hasFind> covers text that is marked as given. The words with real checks get named functions: encoding, line-numbers, width, context, color, max-delete, op, label and recent.

The file-name template takes an optional Given pointer that defaults to nullptr and is tested with if constexpr. That lets export and save-comparison, which have no "has" flag, share it with output, which does. The message is built from the name passed in, so it reads "option '--NAME' needs a file name: --NAME=FILE". That is the same text the chain wrote out by hand for each of the three words. The chain also handled width and context in one branch using a ternary. I'll split them into SetWidth and SetContext, keeping the same bounds: width must be at least 20, context may be 0, and both are limited by ParseCount to 100000. The messages stay the same.

I have to keep some edge cases intact. SetRecent still sets recent and resets recentEntry to 0 before checking, and it checks the number only when a value was actually given, because recent is valueOptional. max-delete keeps its strtol parsing with errno and the end pointer, and still rejects a leading sign, so "-1" and "5x" both fail. label still refuses a fourth value. Encoding still goes through ParseEncodingNames and fills in error itself. The order in Extract stays the same: the takesValue check runs first, then given.push_back, then take. Only the dispatch changes.

Renaming WORD to OptionWord reads better now that the struct carries a handler. The new take field must come before valueOptional and folderNote, so every entry that uses those trailing fields needs a new position. That affects recent, yes, dry-run, trash and max-delete. CheckApplicable also uses FindWord for the folder note, so its type name has to change there too. The helpers need ParseCount, so they go after it, and the table goes after them.

The test should run the program with each bad value and expect exit status 2, empty standard output, and the exact message on standard error. It should cover color, context at 100001, width at 19, line-numbers, an empty export, an empty save-comparison, an empty output during a merge, recent=0, max-delete with both -1 and 5x, an empty op, a fourth label, and a value given to quiet. The quiet case shows that a value given to a word that takes none is still refused.